Assembling the real Win32 platform is duplicated. The program's WinMain and this benchmark each include six platform headers, declare the same eight Win32 service objects, and then build a Platform from them in a fixed argument order. Any new service, or a change to that order, has to be made identically in both places. If one is missed, the benchmark quietly measures a program wired differently from the one users run. I want one shared definition of "the Win32 platform" that both entry points use. Both must still be able to reach individual services such as the registry, files, processes, events and message boxes.

Right now main in this benchmark declares Win32Processes, Win32EventPump, Win32FileSystem, Win32DriveMask, Win32MessageBoxes, Win32ProgramInfo, Win32Registry and Win32Shell, then builds a Platform from references to them. WinMain does the same thing line for line. The Platform only holds references, so whatever owns it has to keep those eight objects alive, and the initializer has to name them in the order Platform expects. That repetition is where the two entry points can drift apart.

I'll bring them together in a small aggregate struct in a new win32_platform.h. The eight services are members, and a Platform member is initialized from them. Because the Platform member is declared last, the services are constructed before the references are taken and destroyed after the Platform. I prefer this to a factory function that returns a Platform. With a factory, the services would need to live somewhere, and the callers would lose direct access to the concrete types. The benchmark still passes win32.processes, win32.events and win32.boxes to SHWait and StartCommand. It also reads win32.files.tempFolder() and hands win32.registry to SettingsStore. WinMain still calls setOwner and setDialogWindow on the concrete boxes and events. A plain struct with public members keeps all of this working, and callers take a Platform& to win32.platform. I must never copy or move the struct, because the Platform inside it would keep pointing at the original's members.

Besides this file and WinMain, the build setup probably only needs the new header, since it is header-only. The benchmark's behaviour should stay the same: the same form setup, the same timings, and the same subst and registry calls. A simple check is that both executables still build and the benchmark still prints its comparisons. That confirms the grouped wiring reaches the same services the separate locals did.